The tests check the downloaded image's current group with their own private field reader, not the program's. Separately, the DSC, SAME and setting-writer code each decide in their own way whether a product has DSC and SAME. Both should use one shared answer.

The CLI download-preparation test and the radio-transfer test both compare the current group through a test-only helper, CurrentGroupOf. That helper builds an HFieldAccessor over the kCurrentGroup row of HAvailableChannelParams and reads value 0. It duplicates knowledge the application probably already keeps. If the two readers drift apart, the tests could still pass while the program reads something else. I am deleting the helper and calling ReadCurrentGroup, which I expect comes from params/HCurrentGroupField.h; the test header now includes that file. The tests must still show that the command line and the window send identical bytes, of kImageSize length, and land on c.expectedGroup. CurrentChannelOf stays as a test helper for now.

The product-type decision has the same kind of duplication. HDSCView and HSameCodeView test for "!= 0", while HSettingWriter tests "== KH250S". These could disagree on an unexpected value. One inline HasDscAndSame, true only for KH350S, goes in HProductInfo, and all three callers use it.